Several data-driven test tables feed bare string literals into columns declared as QString: page-template rows, handset-picture rows, look, tutorial, countdown and solution rows. Whether those literals arrive as QString values depends on how the tests are built. Under a stricter string configuration the tables can stop compiling or fail at fetch time. I want every such row to hand its column a value of exactly the declared type, so the tests keep building and keep checking the same pages and pictures.

The `_data` functions declare their columns as QString, for example "quelle", "sprache" and "seite" for the page templates, and "aussehen" and "bild" for the handset picture. The rows then stream plain literals such as "Morvane", "1031" and "qrc:/template/morvane.html" into them. Only the "as loaded" row and the countdown's no-number rows already pass `QString()`. Getting from a char literal to a QString inside QTestData probably goes through a convenience conversion. That conversion can be unavailable, for instance when ASCII-to-QString casts are switched off project-wide. Then a literal either fails to compile or is stored under a type other than the column's, and QFETCH trips over it. The table is correct today only because of how the build happens to be configured.

I could also rely on the `u""_s` literal or QStringLiteral. Wrapping each value in `QString(...)` matches what the unchanged `QString()` rows already do, and it reads the same across every test file. I keep the expected values exactly as they are: the same template URLs, "1031"/"1033", "_0_green.png" versus "_0_blau.png", and the same row names. This is a type fix only, not a behaviour change. Some rows get reflowed onto one line or a continuation line. The empty-language case in the look table becomes `QString("")`, which is not the same as a null `QString()`. I should probably check that the code under test treats the two alike.

The same pattern appears in the look, tutorial, countdown, solution and picture-band tables. Those have to move together, or the stricter build still fails elsewhere. Non-string columns such as bool, int and QStringList stay untouched. No new test is needed. The existing data-driven tests should build under the stricter setting and pass unchanged, and that is the evidence that each column now receives its declared type.